The command-line and meter-link sources are formatted inconsistently with the rest of the project. Function bodies open their brace on its own line, and several long string-building and error-message calls run past the line limit. I want these files reformatted to the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean and consistent.

In this file, the MeterLink member functions open, poll, firstReading and waitForMeter each put the opening brace on the next line. In open, the message built from comPort_, the device name and port_.failureReason() sits on one long chained line. The other sources touched alongside it follow the same pattern: Ask, Failed, ReadOrSetClock, HeadlessRecording::run, the command-line parser helpers, and the one-line Error helper. This is the output of the project's formatter settings, probably clang-format, where braces attach to the function signature and long lines are wrapped. The cleanest approach is to run the formatter over these files rather than hand-edit them, so that the result matches what the tool will produce from now on.

The change must be purely whitespace and layout. The .arg() chains have to keep their order, because QString::arg substitutes placeholders in sequence. Splitting the calls across lines must not alter the message text, including the string literal that is already broken into two adjacent pieces in HeadlessRecording::run. Aligning the table initialisers for Commands and valueOptions must not reorder their entries. No test needs new assertions. The existing tests on parsing and on the exact error messages should pass unchanged, and a formatter check in CI would pin the style down.